When a continuous predictor has no cutpoints, the sampler draws its splits from [-1, 1]. If its training values fall outside that range, they end up on one side of every split and the fit quietly degrades. The sampler should refuse such data up front, with an error that names the predictor and its value range.

Right now sampler_frame::parse_structure parses the cutpoints and copies each set into cutpoint_arrays. A predictor whose set is empty, because cutpoints_list is NULL or its element is NULL, gets splits drawn from [-1, 1]. Nothing checks design.tX_cont_train against that interval, so out-of-range training values go unnoticed. I want the sampler to apply the same check the prior-side parse_structure uses, through the shared check_default_cut_range helper, rather than write a second copy. I call it right after parse_cutpoints, inside the p_cont > 0 branch, because it needs the parsed sets. I pass structure.cutpoints_list.isNull() so the message can tell a NULL list apart from a NULL element. The error names the matrix as "tX_cont_train".

Some edge cases. NaN counts as outside because the helper tests !(v >= -1 && v <= 1). The endpoints -1 and 1 themselves are accepted. If the matrix has fewer rows than p_cont, the helper returns without checking, and I assume check_shapes rejects that shape. Tests should cover three cases: a NULL list with a value of 1.5 raises the error naming predictor 1 and the NULL list, a NULL element is named by its index, and data inside [-1, 1] or with explicit cutpoints passes.